Reopening a query in a window is slower than it should be, and most of the cost is bookkeeping rather than reading rows. Each open converts every column name and declared type to a QString so the field list can be rebuilt, even when nothing changed. The change check for a table (the data and schema versions) prepares new statements on every call, and the table-exists lookup is written in a way that does needless work. I want these paths cheaper on SQLite, especially against files on a network share. A query must still resolve its columns again after another workstation alters a table.

Today the SQLite cursor gives names, declared types and text values only as QString. Each of those is a UTF-8 decode and an allocation. `dataStamp` reads both versions in one statement that joins `pragma_data_version` and `pragma_schema_version`. It is kept prepared in `stampSt_`, but the pragmas' table-valued forms prepare their inner pragma again on every call, so the saving is not real. `tableExists` compares `lower(name)=lower(?)`, which calls a function on every row of sqlite_master.

For the query side I want to compare the result's shape as raw bytes and rebuild the `FieldDef`s only when it differs. To do that, the cursor interface needs `columnNameUtf8`, `declaredTypeUtf8` and `utf8`, returning views without a copy. On SQLite these map straight onto `sqlite3_column_name`, `sqlite3_column_decltype` and `sqlite3_column_text`. The edge cases: decltype is null for an expression, and a view built from a null pointer is simply empty, which matches the documented "type empty for an expression". Text is null for a NULL value, so I call `sqlite3_column_text` first and take the byte count only when it returned something, giving a zero-length view. The views live only until the next step or reset, or while the statement lives, and the header comments need to say so. The Postgres cursor gets matching overrides elsewhere.

For the stamp I drop the joined pragma form. Instead I run a kept-prepared plain `PRAGMA data_version` in a new `dataSt_`, which replaces `stampSt_` in the header and in the destructor's resets. I take the schema version through the existing `schemaVersion()`, which probably reuses `schemaSt_`. Two statements could see the file at different moments, so I wrap both in `beginRead()` and, if that returned true, `endRead()`. That keeps them under one shared lock, so the network share is still looked at once. I don't want `endRead()` when `beginRead()` reported false, probably because a transaction was already open. A `qScopeGuard` handles that even if a step throws, hence the `QScopeGuard` include. For `tableExists` I use `name = ? COLLATE NOCASE`. It folds case the same way for table names and avoids calling a function on every row.

The risk is that caching the field list hides a real schema change. A test should open a query whose bare column belongs only to the second table, then add that column to the first table through a separate connection. After reopening, the query must resolve the column to the first table. The stamp from the first connection should also reflect the other workstation's change.